When a statement reads or writes a blob or array column, no user code can follow the transfer. The session's blob routines take a progress callback, but the statement always passes nothing. So an application cannot show progress for large blobs. It also cannot adjust the segment size a transfer uses. Users want to attach a handler to a statement that is called during its blob transfers, with the column's variable, the stage, the segment size and a byte count. Datasets should pass their handler on to the statements they build. When no handler is set, transfers must behave exactly as they do today.

Today GetBlobNodeData and PutBlobNodeData call Session().GetBlobData and PutBlobData with a null callback argument. The session already supports a callback; the statement just never offers one. Nothing on the statement's public surface lets a user hook in. I'll add an OnBlobCallback event on TIB_Statement, a std::function that receives the statement as sender plus the XSQLVAR, a TIB_BlobCallbackStatus, the segment size by reference and the byte count. The header needs the session header included, since that type and lumbro::TIB_BlobCallbackEvent come from there.

I won't build a wrapper lambda every time. A small BlobTransferCallback returns nullptr when OnBlobCallback is empty or EventsAllowed() is false. That matters because, going by the comment I'm writing, a present callback probably changes the session's behaviour. It can look up the declared segment size instead of keeping the server's one. So "no handler" has to stay a null pointer, not an empty wrapper. When there is a handler, the lambda captures this and forwards to DoBlobCallback. DoBlobCallback checks the handler and EventsAllowed() again, because events can be disabled partway through a transfer. Error handling after each call stays as it is: isc_segstr_eof is tolerated on reads, and any nonzero code raises on writes.

The other change is in TIB_BDataset::SysPrepareSQL. It already copies OnCalculateField onto its internal cursor, so it must copy OnBlobCallback the same way, or dataset users never see the event. Tests should check several things. With no handler, the session receives a null callback. With a handler, it fires during a blob read and a blob write, with the right sender and XSQLVAR. A segment size the handler sets at the init stage reaches the session. Disabling events suppresses both the wrapper and the calls. A dataset's handler is passed to its cursor after prepare.